Calling a function through the limiter's wrapper takes a burst permit and never gives it back when the call finishes. Explicit release() or leaving a with-block does give it back, so a wrapped function slowly exhausts the burst. A wrapped call should return its permit once the call is over, whether it returns or raises, exactly as release() does. The synchronous release paths should also agree with each other, including for limiters whose home asks a server.

Right now the synchronous release() and __exit__ both call engine::release_burst(core) directly on the calling thread. RateLimitedCall waits for its permit, re-checks that func_ was not cleared during the wait, and returns owned_or_pending(PyObject_Call(...)) straight away. Nothing gives the permit back after the call. The async side is getting its own release route: when asks_a_server(core) and core.max_burst() hold, the release goes through release_at_server in the job. So a bare release_burst on the synchronous thread is probably no longer the whole story for every home. I'll add one helper, release_on_this_thread, in its own header. release(), __exit__ and the wrapper all use it, so the three cannot drift apart.

In the wrapper I keep the result of PyObject_Call, whether it is a value or a pending error, and release afterward so an exception still frees the slot. I release only if permit.holds_permit() is true. I call permit.hand_over() first so the permit object's own cleanup doesn't give the slot back a second time. If func_ was cleared during the wait, I return early without calling or releasing. I should check whether the permit then frees itself in that case. Tests should show that a wrapped call returns its burst slot after a normal return and after a raise, with no double release. They should also show that release() and the context manager behave as before on a local home.